Permission requests from the app's web content (camera, microphone, location and the like) are not remembered in a place the app owns. The user's allow or deny answers should be kept by the app itself, next to the engine's profile, and should carry over between runs and engine restarts.

Right now WinBackend holds the host, the single-instance guard, the engine and its EngineOptions, but nothing that records how the user answered a permission prompt. Whatever gets decided either lives only inside the engine's own profile state or is lost. The note I want in prepare is that the engine's profile never holds a decision of ours. So I keep the answers in a file of our own, permissions.json, in options.user_data_folder. I open it once in prepare, after the options are final and before Engine::start.

I make the store a plain member, not a unique_ptr like engine_. That way it outlives any engine restart via restart_engine, and a fresh engine sees the same answers. I add a permission_store() accessor so the permission handling, probably in permissions.cpp, can reach it through the backend. I still need to check what PermissionStore::open does when the file is missing or malformed. A test should pin down that an answer written through the store is read back after reopening the same path.